The window benchmark reaches straight into the main form: it reads the tree view, the file list and the folder model as public members and calls the Select All and Invert Selection click handlers directly. The main form is being tightened so it no longer exposes these as members, and the benchmark stops building. I want it to keep timing exactly the same things: opening and showing large paks, switching folders, Select All, Invert Selection and collecting selected names. It should get there only the way a user or the window tests would, through the controls and commands the window itself offers.

Right now the benchmark treats TMainForm as an open struct. It takes m.Folders for the root and child indexes, m.ListView1 to clear the selection, and main->TreeView1 inside Window::Select to change the current folder. For the selection commands it calls m.SelectAll1Click() and m.InvertSelection1Click() directly. All of these depend on members and slots being public on the form. The main form is dropping that surface, along with its global MainForm pointer and the Action(name) lookup, so every one of these calls has to go.

The window tests are moving the same way. They look up controls by object name with findChild, using "ListView1" and "TreeView1", and they get the FolderModel by qobject_cast on the tree view's model. They reach commands through the form's set of actions and call trigger() on them. I'll follow that pattern here. The benchmark's Window helper gets small Tree(), Folders() and List() accessors. Select goes through Tree(). The selection commands become m.Actions().SelectAll1->trigger() and m.Actions().InvertSelection1->trigger(). The alternatives the old code points to would undo the point of the cleanup: declaring the benchmark a friend, or keeping public getters on the form just for it. Triggering the QAction also means the benchmark times what a user actually starts, including the action's connection to its slot. That dispatch cost is negligible against the 0.1 s targets. Calling trigger() needs the QAction include in this file.

There are edge cases. findChild returns null if an object name ever changes, and my accessors dereference the result without checking, so a rename would crash the benchmark rather than report a clear error. The test harness asserts instead. For a benchmark that is probably acceptable, but it is worth knowing. trigger() does nothing on a disabled action, so Select All and Invert Selection must be enabled once a pak is open. I believe EnableButtons handles this, but it still needs a look. Another cost: Tree() now runs findChild inside timed lambdas. The deep-switch case calls Folders() only outside the measured block, and Select calls Tree() each time. A child lookup on the main window should be tiny next to a folder switch, but it is now part of the number.

Nothing else in this file should need changing. Open still goes through main->OpenPakFile and Shown(). SelectedItems() and Session() are still called on the form, and I assume both stay public; that needs confirming against the slimmed header. The close lambda still uses m.Session().Close().

For correctness, the names row already acts as a check. After Select All, count must equal kFlatFiles + 1, or the row reports "wrong count". If the triggered action silently did nothing, for example because it was disabled, that row would expose it. The invert rows toggle between all and none, so after the last clear the state should return to an empty selection before the nested pak is opened.